Many state members still carry Czech names such as `VybranaSmena`, `KalendarPro`, `Rok`, `NacistDovolenou`, `Podnik` and `Jmeno`, alongside English code, which makes the code hard to read. They should get plain English names so the code reads consistently. Behaviour stays unchanged, and the tests must still compile and pass.

The startup settings struct exposes the selected crew as `rules.vybranaSmena`. On the window side the same value is `VybranaSmena`, next to `KalendarPro`, `Rok`, `Podnik`, `NacistDovolenou` and others. The vacation export preview form `VacationExportPreview` keeps `Jmeno`. I am renaming these members to English names: `crew`, `calendarType`, `year`, `firmName`, `vacationShown`, `workerName`, and so on. Once that is done, every test that reaches into them has to follow. In this settings test file, the two checks that read back the crew from `settings::readStartupSettings(Year)` after writing the INI file now read `rules.crew`. The expected value stays "Ranní".

This is a rename only. The on-disk keys keep their Czech spelling, because existing settings files must still load. The byte checks for "[Dovolen\xe1]" stay as they are. Only identifiers change, and file formats and strings do not. That is why I am not adding compatibility aliases. The tests pin down the same behaviour as before, so if they compile and the values match, the rename is correct. I still need to sweep the rest of the project for any remaining uses of the old names.